Staged registrations cannot yet carry one stage's result into the next. The registration struct cannot fold a pending composed displacement field and the forward concatenation into a single field on the target grid. It cannot re-sample the source-side working images (image, mask, extra pairs, free-form mask, volume mask) from their pristine copies through that concatenation. It also has no way to load a 16-bit percentage image as a float weight map. Each later stage needs to start from images and masks that are already aligned, on a grid that covers both target and source.

Today the struct prepares and smooths images and hands them and their masks to the metric slot. Once a stage finishes, though, nothing combines its result with what came before. A pending composed field can sit in pTransformConcatenatedField next to pTransformForwardConcatenation, but nothing merges the two. The working source images also stay where the first stage left them, so the next stage compares against unaligned data.

For the composition I sample both transforms, the pending field applied first, into one displacement field on the grid of pImageTestCopy using kvrTransformFields::ConcatenateTransforms. I take its spacing, extent and geometry from that image. I could keep a growing chain and evaluate it per voxel instead, but that cost would repeat on every metric evaluation and the chain would keep getting longer. A single field keeps later stages flat. Once the field exists, DeleteOnce releases both old pointers, so a transform held in both slots is freed only once. The new field becomes the forward concatenation and is passed to the metric container when one is present. If there is no pending field, nothing happens. If the target copy is missing, or the field cannot be made, the function prints an "error: " line and leaves everything as it was.

For re-sampling, every newly built output grid keeps its own image's spacing and geometry but is sized to the per-axis maximum of the target and source extents, so the warped source is not cropped. A small helper builds those grids. The intensity image uses linear interpolation, and mirrored borders when phase features are on. Masks other than the volume mask use the nearest-neighbour base model so labels stay intact. With no forward concatenation, the source image and its mask are simply cloned from their copies, and the extra pairs are skipped. The pair count is clamped to 0..REG_MAX_OTHER_PAIRS before indexing. The free-form mask and the volume mask are passed the forward pointer even when it is null. The header promises an identity in that case, but whether BackwardTransformImage really treats null that way still needs a look.

Dilation has a few cases to handle. The reference mask grows by fMaskRefDilate divided by the x spacing, rounded up. The free-form mask uses fFFDPerLevel of the current level. A negative value means a multiple of the level's control-point spacing. An out-of-range level is reported through ReportBadIndex, leaves the radius at 0 and skips the dilation. A radius of 1e20 stands for "everywhere", and building a structuring element that size is impossible. So the morphology class needs a direct path: when the radius is at least twice the grid diagonal, every background voxel in a frame takes the value of the last source in scan order, and a frame with no source is left alone. That change is in the morphology header, and the call here can then stay a plain Dilation3D call. Clearing the source phase filter still has to wait until that filter class exists, so I leave a marked placeholder.

The weight reader opens the short image, creates a float image with the same dimension, size, spacing and geometry, and stores value/100 for each voxel. It returns false if the image cannot be read or allocated.

Tests should check that a radius just covering the grid, which goes through the element, and 1e20, which takes the direct path, give the same result for scattered labels on 2-D, 3-D and 4-D grids across several seeds. They should also check that an empty mask stays empty.